Downloading game files is done three separate ways today. The verified downloader holds each whole body in memory before it checks and writes it. The mod installer has its own streaming loop that hashes and writes to a descriptor. The Java runtime installer parses URLs and walks JSON by hand. Each path has its own temp naming, size handling and error wording. I want all game-file downloads to go through one shared path that streams to disk, caps sizes, and verifies length and SHA-1 before storing. I also want a file already in place to be reused only when it is a regular file and not a link.

Right now `download_verified_file` runs four attempts through an `Attempts` class. Each attempt is handed an `Accept` callback that takes the whole body as a string and stores it under a name from `attempt_temp_path`. That name replaces the last extension with "tmp.<n>" and appends a per-call token built from the pid and a counter. So the full file sits in memory and is hashed there, and then the checks, the write and the rename all happen on the blocking pool. The mod installer separately streams into a file descriptor with its own `Fetched` failure enum. The Java installer has its own `url_host` and `text_at`. The same job has three shapes, and they drift.

I'll send the game-file download through the shared transfer kit. It streams the body to disk on the engine's thread, hashes as it writes, and reports a `TransferOutcome` with an `End` reason. `Attempts` then only maps that reason to its sentence: network error, HTTP status, interrupted stream, short or too large, SHA-1 mismatch, stopped, write or rename failure. Only the last checks, the renames, the completion counting and the pauses stay on the blocking pool. That keeps task-pool threads free, because command bodies wait on the download sets from there. Text fetches such as published digests also go through the kit, capped at 64 KiB since a digest is one line. Temp naming moves into the partial-files helpers, so `attempt_temp_path` and the call token leave this header. Anything that still uses them needs a look.

On edge cases: when there is no expected size, an oversize body has to report the cap, the game-file cap or the text cap, and not "got X of Y". I'm tightening `existing_file_accepted` so a symlink or other non-regular file at the destination is fetched again, not trusted. Tests should cover the message for each `End` value, the size cap with and without an expected size, stopping before start, and rejecting a link that points at a file of the right size.